The quorvi32 command line prints and exports every record of a label data file exactly once. That is a problem when each record should go on several labels, for example several identical shipping labels. Today the only way is to duplicate lines in the data file.

Users want two ways to ask for repeats when exporting or printing. One is a fixed count applied to every record. The other is a per-record count read from a named field of the data file. The two should not be combined. Both should be rejected when the command is neither exporting nor printing. Help text should describe them, including what happens with an empty or non-numeric count.

Right now the option parser in this file knows the output-related options --dpi, --time, --start, --first-label, --data, --printer, --record, --copies and --input. takeValue fills the QuorviCommandLine struct. checked() refuses any of those options unless --export or --print is present, and it refuses a few conflicting pairs. kWithValue lists which options consume the next argument. Nothing lets a user say "print each record N times". The existing --copies belongs to the CSZ path with --record/--input, and it only repeats a single chosen record.

I want to add two options under the names users will type: --copies-per-record N and --copies-field NAME. A separate option is better than widening --copies. --copies already has a meaning tied to the mono-pattern CSZ flow, and overloading it would blur that. The runner probably needs to reject per-record copies when the data turns out to be CSZ, and point back to --copies. For the numeric option I reuse parseNumber with the bounds 1 and kMaxCopies, and the error reads "1 to 9999". I should check that kMaxCopies really is 9999 so the message and the bound agree. The field option just stores the raw name. Turning it into a field number needs the definition's field names, so that belongs in the runner, not in the parser.

Each new option has to go in three places. It goes in takeValue. It goes in the checked() loop, so using it without --export or --print is refused with the usual "goes with --export or --print" text. It goes in kWithValue, so the following argument is taken as its value and not as the definition path. If an option is missing from kWithValue, its value gets taken as a positional argument, which would be a quiet bug. I also add a mutual-exclusion check: a fixed count and a per-record field contradict each other, so asking for both is invalid.

Edge cases: the CLI minimum is 1, so N=0 gets an error here. The reader side accepts a field value of 0 as "print none". The help should say so honestly. An empty or non-numeric field value prints one label and raises a message. The help text gains a line in the usage block and two entries in the options list. I keep the existing wording style there.

Tests for this file should check several things. --copies-per-record 3 with --export parses into copiesPerRecord 3. Values 0 and 10000 give the range error. Either option without --export or --print is refused. Using both together is refused. --copies-field NAME stores the name and does not consume the definition path. The reader's paging with copies is covered separately in the page-index tests.